The tone-player test fixture measures the loudness of the sink's monitor with its own ffmpeg command and its own output parsing, duplicating what the shared fixtures already do for movies. The measuring should live in one place and work for any sound input. The realtime test's comment on leading silence also needs to state the actual reason.

Today `TonePlayer` builds an ffmpeg volumedetect command against `sink + ".monitor"` and finds "mean_volume:" itself. `meanVolume` and `leadingSilence` in the fixtures each build an almost identical command line for a movie. I want one helper that runs a sound filter on any input arguments and returns ffmpeg's report, plus a mean-volume helper over that report that returns -999 when no value is found. `meanVolume` then becomes a thin wrapper that passes "-i" plus the quoted movie, and `TonePlayer` passes "-f pulse -t 0.2 -i" plus the monitor. Putting `-t` before `-i` makes it an input limit. The shared command also adds "-map 0:a", which is harmless for a pulse input that has only sound.

A missing report becomes -999, which is below -40, so `within` keeps polling just as the old false did. Movie measurements should behave as before, because the command line has the same parts in the same order. The comment in `RecordsTheChosenSoundSourcesInStepWithThePicture` is wrong. The tone is confirmed audible before recording starts, so a leading silence under 0.1 s is expected because the sound begins with the picture, not because of any server delay. The existing audible, silent and leading-silence assertions are what should keep passing.